Local time formatting only works where the POSIX implementation builds; there is no Windows implementation, so the local "yyyy-MM-dd HH:mm:ss" text cannot be produced there. We want local date/time text on Windows too, thread-safe, without duplicating the formatting per platform.

Today LocalTimeText lives entirely in the POSIX source. It casts the seconds to time_t, calls localtime_r, then formats with strftime into a 24-byte buffer as "%Y-%m-%d %H:%M:%S". LocalNowText in the shared source just forwards the current time to it. Porting means copying the whole function and changing only the localtime call, because localtime_r does not exist on Windows; it probably needs localtime_s there, which takes its arguments in the opposite order.

Instead I split out the one platform-specific step. The header declares LocalCalendarParts, which returns a std::tm and needs <ctime>. The POSIX file keeps only the localtime_r call and returns the filled struct by value. A Windows file has to provide the same function. The strftime formatting and the String::FromBytes conversion move into the shared file next to LocalNowText, so the output format is written once. A test should pin down the exact text for a fixed seconds value under a known time zone, and check that both platforms give the same text.